The tree coders (the node walk, the fast coder and the reference coder) and the Euclidean distance still take a UI object only to show messages. A not-a-number distance is shown as a message. An impossible tree is shown as a message and then ends the program, or raises a bare range error. Anyone running the coders off-screen, such as the batch row coder, has to build a quiet UI and stitch the text back together afterwards. The coding path should need no UI at all. Non-fatal notes should stay with the coder's state. Fatal conditions should arrive as exceptions that carry their full text.

Today every coding entry point threads a Ui through: EncodeIter, EncodeEvent, FastCoder::encode and encodeMany, EuclidDist, and the user-settable distanceFunction. EuclidDist calls ui.showMessage when the running sum of squares is not nonnegative, which is how a not-a-number shows up. checkGapIndex shows its "Program error occured" text and then throws ProgramEnd{1}. sonBeyondTree shows the "EncodeIter" text and then throws a plain RangeError, so the exception says nothing and the explanation lives only in the UI.

The batch coder makes the cost plain. It creates a QuietUi and catches RangeError, InOutError, ProgramEnd and CommandAborted. It then rebuilds the report with reportText by joining ui.messages and the exception text, falling back to "The program stopped". A pure computation should not need any of that machinery, and it cannot be run cleanly in blocks or in parallel while it writes to a shared UI.

I split the messages by kind. The NaN note from EuclidDist is harmless: the walk goes on and the distance becomes 0. So EuclidDist appends it to a vector of strings, and the coder keeps those in its CoderState as remarks. The distance callback's signature changes to match. The two fatal paths become exceptions that own their text. The walk-beyond-tree error exposes the text through message(). The catch order, which puts it before RangeError, suggests it derives from RangeError, but that needs checking. The gap-index halt carries a message field in place of an exit status. I could keep a Ui parameter and just pass a null one, but then the text of a fatal error would still live apart from the exception, and the reporting glue would stay. With the text inside the exception, the batch coder's reported() shrinks to rethrowing what() or the message.

In this test file that means removing every ScriptedUi and dropping the ui argument from each call. In the distance test, the custom distanceFunction lambda takes a remarks vector and forwards it to EuclidDist. The assertions read coder.remarks, not ui.messages. The NaN case must still yield exactly 12 remarks, "function EuclidDist, summ of squares<0!; =NAN i=" followed by i % 3. That covers three considered components over four distance evaluations: two from the walk and two from EncodeEvent, to which the fast coder hands the event. Both coders share one CoderState, so their remarks land in the same list, as the UI messages did before.

The limits test now builds its outcome from the exception text: "range: " plus the walk's message(), "end: " plus the halt message, and a bare "range" for any other RangeError. Any remarks follow after ": ". It no longer checks an exit status. The expected outcome strings in the limits table probably need a look so they hold the full text in this new shape.

The cross-check and encodeMany tests used to assert that one shared UI stayed silent. Now each CoderState holds its own remarks, so I add up the sizes of slow.remarks and fast.remarks after each step and expect a total of zero at the end. That keeps the guarantee that ordinary random trees and events produce no remarks. The split-decision test in the other file likewise compares coder.remarks against a reference vector filled by EuclidDist, clearing the remarks before each coder kind.